The picker host hands out the presets database as a pointer that can be null. As a result, every drop handler, menu and action has to check for null. Some of them also invent a "No presets file is open" error for that case. In practice the database object always exists and is simply closed when no file is open. The host should guarantee that object, so the null checks and the made-up error paths can go.

Today `PickerDropHandler::itemDropped` fetches `host.getDb()` as a pointer. It bails out on `db == nullptr` alongside the tag-groups or tags container checks, then calls `UpdateTagGroupsSortNo` or `UpdateTagsSortNo` through it. The interface comment says the database is "null or closed". The real host, PickerBarHost, returns `&bar.GetDb()`, which is the address of a reference and can never be null, so the null branches look dead in production. I want the interface to return `Nelvo::NelvoDb&` from a `GetDb()` accessor and state that the database is only ever closed. Then I take the reference here and drop the null tests. The container null checks and the description/row validation stay exactly as they are.

The same change ripples outward. The fake test host must dereference its stored pointer. `isDbOpen` becomes a `Handle` check only. PresetActions loses its `SetOwnFailure(2, ...)` fallbacks and relies on the database's own error reporting. The menu commands pass `db` directly to `deleteRow`. One open question is what a closed database does when asked to update sort numbers. I assume it fails with an error, and that likely needs a look. Tests should pin reordering against an open database, and a drop with a closed one, which should fail without refreshing the container.